Several test files each write their own small helper to turn a list of ints into a ZUN_intArray, and to convert arrays and matrices back into std::vector. The copies drift apart and bloat the tests. The tests should share one set of conversions so every test builds and inspects arrays the same way.

In this test for outcome edits reaching every case, the reorder step builds a ZUN_intArray by hand. It declares `order`, adds 3, 2, 0 and 1 in a loop, and then passes the array to ChangeOrderOfOutcomes. Other tests repeat the same pattern. The swap tests have IntsFrom and Contents, the string-array tests have Order, the matrix reference header has its own ToIntArray and ToVector, and the defs helpers copy table values out by hand. I am moving all of these into one shared header in the velom_test namespace. Here I include it and call velom_test::ToIntArray({3, 2, 0, 1}) directly inside the ASSERT_EQ. The permutation and what it means stay the same: position k receives old outcome order[k].

I am not adding a using-declaration in this file because there is only one call site, so the qualified name is enough. The expectations after the reorder do not change. OutcomeOf(two) is 1, OutcomeOf(zero) is 3, and the likelihoods are permuted to {0.0, 0.7, 0.0, 0.1}. This test already pins the reorder behaviour, so it needs no new assertion. I still need to confirm that the shared ToIntArray accepts a braced list.